When a form is larger than the screen's work area, centring it puts its top-left corner, and so its caption, off the work area. The user then cannot drag it. Such windows should stay grabbable. Also, `ShowModal` returns a result that no caller uses, so it should stop returning one.

`CentredOrigin` takes the work area's origin and adds half the difference between the work size and the outer size. When the form is wider or taller than the work area, that difference is negative. The origin then moves left of or above the work area, and the caption bar goes out of reach. I clamp each half-difference at zero with `std::max`. An oversize window then starts at the work area's left and top edges, and its far side spills off instead. Normal-sized windows are still centred exactly as before. Each axis is clamped on its own, so a window that is too tall but narrow stays centred horizontally. A test should check an oversize form's origin against the work area's corner, and check that a smaller form still centres.

`TForm::ShowModal` always returns 2 (mrCancel), and the comment in the code says nobody uses it. I make it `void`, and the declaration in the header changes with it. Callers that read the value, if any turn up, need a look. Otherwise this is only a signature cleanup, with no change to the modal loop.